The sample workspace's 帮助.doc is built from its own short, hand-kept list of sections. That list has drifted from the user guide in docs/用户指南.md, which now covers more, such as starting from your own data and backup and restore. The help a user opens from the form should be the user guide's text: its headings present, and no Markdown marks or picture lines. It must also still open in a word processor.

Today the help document source holds a `Section` table of headings and `const char*` paragraphs. Each one goes through `block` and `rtf_text` into RTF. That table is a second copy of the guide written by hand, and it is already behind: it stops at topics like 工作区, 编排考号, 生成表格 and 设计模板. It has nothing about backups or starting from your own data. I want one source. I'll embed the guide's Markdown as a string through an include, then turn it into RTF paragraphs, dropping `**`, link syntax, table rules, image lines and `## ` prefixes. So `block` has to take a `std::string` now, not a `const char*`, because paragraphs come from parsed text instead of literals. The other choice was to keep the table and just extend it, but it would drift again the next time the guide changes.

The test in the sample workspace tests should pin this down. `help_document_rtf()` must start with `{\rtf1`. It must contain the guide's title and the headings 八、备份与恢复 and 二、从自己的数据开始. Since RTF writes non-ASCII as `\uN?` with the signed UTF-16 value, the test encodes the expected text the same way with a small helper. It should also assert that none of the Markdown marks survive. It should check that braces balance, skipping any character after a backslash, so escaped braces don't count. Unbalanced braces would stop a word processor from opening the file.